Descriptor ownership is handled in several places at once. The inspect code has its own closing wrapper, and other transfer classes keep a raw int and close it by hand. The loops that retry reads on EINTR are also written more than once. I want one shared way to own a descriptor and one shared set of read helpers. Then every place closes and reads files the same way, and a fix made once applies everywhere.

This header declares a small `UniqueFd` class: move-only, closes on destruction, with lowercase `get`/`valid`. `OpenRegularFile` returns it, and `FileSource` keeps one as `m_file`. Elsewhere, `LocalSource` in copy_source holds a plain int and closes it in its destructor. `LocalFile` and the resume-record class keep `int m_fd = -1`. The source file has a private `readFully`, and the version-resource reader has its own `pread` loop. That makes several copies of the same logic. I am replacing the local class with the project-wide `TUniqueFd` from base/unique_fd.h, which has `Get`/`Valid`/`Reset`. The read loops move to base/fd_io.h as `ReadFully`, `ReadFullyAt` and `ReadSome`. I am not keeping `UniqueFd` as an alias, because the method names differ and every caller has to change anyway. `<utility>` can go, since `std::exchange` was only needed for the move constructor and the move assignment.

Edge cases need care. `OpenRegularFile` must still return an empty, invalid descriptor when open, fstat or the regular-file check fails. `OpenLocalSource` must save errno before `Reset()` closes the descriptor. `LocalFile` loses its explicit destructor, so its `Close()` should probably be checked to confirm it resets `m_fd`. The version-resource read must keep returning nullopt on a short read. Tests should pin down four things: a FIFO is refused without blocking, large and small reads and skips return the same bytes as before, an out-of-range `readAt` fails, and descriptors are closed when their owners are destroyed or moved from.